The Ogg header writer does the file work itself today. It takes an open file and then either overwrites bytes in place or rewrites the whole file. It reports only an error code and whether the write was in place. This ties Ogg saving to one open file, so callers can't look at what a save would do, run it against some other source, or handle it the way other formats are being handled. The writer should instead describe the save, in place or rebuilt, and leave it to the caller to carry out.

Right now writeOggHeaders takes a TagFile and wraps it in a FileSource. It checks the layout. Then it either calls overwriteInPlace with the new pages, with the identification page in front of them when it sits right before the headers, or it calls rewriteFile with a lambda that copies ranges, writes the new bytes, copies the foreign pages and renumbers the pages of this stream that come after the headers. Everything it returns is packed into OggWriteResult. Deciding what to write and actually writing it are tangled together in one call. That is why it can only work on a real file opened for writing.

I'll split those apart with planOggHeaders. It takes a ByteSource and returns std::optional<SavePlan>. A bad layout gives nullopt instead of IoError::WriteFailed. The in-place case becomes SavePlan::inPlace, built from the header offset and the bytes. The rebuild case becomes a list of FilePiece ranges and byte blocks. The renumbered pages are probably also emitted as byte pieces. The plan still reads the source while it is carried out, and the header comment has to say so, because the caller must keep the source alive until then. I'm keeping the mayWriteInPlace default and the oggHeadersFitInPlace helper as they are, and only updating its comment.

Every caller of writeOggHeaders now has to build the plan and execute it. The code that used to pick an error from the InPlace flag now has to look at the kind of plan instead. The FLAC and Opus tag code is being moved onto shared helpers at the same time, so how those callers run the plan still needs a look. For tests: the in-place plan should cover [IdPageOffset, HeaderEnd) exactly when the id page is replaced. The rebuilt plan should give the same bytes the old rewrite did, with this stream's later pages renumbered and other streams' pages untouched. An invalid layout, such as an id page of the wrong size, should give no plan.